When an automatic update job cannot start at all, for example because a precondition fails, nothing appears in the job log or status history. It looks as if nothing happened. A refused start should leave the same kind of record as a normal run: the usual start and end banners, with the reason given as an error in between. That way operators can see why updates did not run.

Today RunAutomaticUpdates is the only place that frames a job. It calls m_core.ClearCancel and BeginJob, then logs the "***   Starting automatic updates   ***" banner, does its work, calls EndJob and logs the "***   Automatic updates are complete   ***" banner. Both banners are string literals written inline. A caller that decides not to start a run has no tidy way to write a matching record, so a refusal leaves no trace. I want a static helper that takes a CInstallerCore and a problem string. It should call BeginJob, add the start banner as a status message, add an error tagged kTaskNotStarted with the problem, call EndJob, and then add the end banner. That keeps the order the same as a real run, with EndJob before the closing banner, and it returns EndJob's result.

To stop the banner text drifting between the two paths, I'll pull both strings into file-level constants and use them in RunAutomaticUpdates as well. The helper writes through core.AddStatusMessage rather than the member Log, because it has no job instance. I still need to check that Log and AddStatusMessage put the text in the same place. kTaskNotStarted probably has to be declared, if it isn't already, and the callers that refuse a start have to be changed to use the helper. A test should confirm that a refused start produces the start banner, the error with the problem text, and the end banner in that order, and that the return value is EndJob's result.